Which crew an assignment means is worked out separately in several places. The day-changes file finds its section by comparing anchor dates against every list entry. The cell descriptions keep their own private crew table. Rotation picks an anchor by the first character of the text. These can drift apart, and the settings field's name, assignmentText, suggests raw text rather than the crew it selects. I want one shared idea of "the crew an assignment follows", with text that names no crew treated as agency-wide. Every caller, including the main window, should use it, and the settings field should read as the assignment itself.

Right now the main window gets both its anchor and its day changes from m_settings.assignmentText. In start() and applyTabChange() it passes that text to AnchorForAssignment and LoadDayChanges, and start() compares it with kAgencyWideEntry to decide whether to open the settings tab. It gets its assignment helpers from settings/assignment_list.h. Meanwhile DaysSectionFor matches a crew by anchor equality over AssignmentEntries() and falls back to entries.front(). cell_descriptions.cpp builds its own Crew table in an anonymous namespace. That makes three separate readings of the same question.

My plan is to lift the crew struct and its lookup into one schedule/crew.h that every caller includes. I'll make DaysSectionFor ask which crew the assignment follows and use kAgencyWideEntry when nothing matches, instead of keeping a second anchor-comparison loop. I'm not going to add a crew-lookup helper to assignment_list.h, because the lookup is schedule knowledge, and the cell descriptions already need it without caring about settings. I'll also rename Settings::assignmentText to assignment, since the value is the chosen assignment. That rename touches the main window, changeDay, exportDutyDays, the settings page, printing, and the tests that check the saved setting. In this file I only swap the include and update the field uses, on the assumption that kAgencyWideEntry and AnchorForAssignment are reachable through the new header. I still need to confirm that.

One edge case matters. Text that names no crew has to map to the agency-wide section and anchor. "3twt" must still land on "3 TWT", because that is what the existing comment promises. Tests should pin three things: that misspelled crew text and unknown text pick the right "Days" section, that the anchor for unknown text is kAgencyWideAnchor, and that a saved assignment round-trips through a restart unchanged. The existing start-up tests probably already cover that last case once they use the renamed field.